The test runner catches thread cancellation through a libstdc++-specific ABI type and includes <cxxabi.h> to do it. That ties it to one C++ runtime. Recognising a cancelled or exiting thread should work on any runtime, so the runner builds and behaves the same everywhere.

Today `run_test_in_process` has a dedicated `catch (abi::__forced_unwind&)`. It completes the test with a text payload, "thread was cancelled while running the test", and then rethrows. The same pattern appears in the worker thread entry, in the benchmark runner, and in `payload_from_current_exception`. All of them depend on `<cxxabi.h>` and on a type that only libstdc++ provides.

The portable signal is that `std::current_exception()` returns a null pointer for an exception the runtime cannot share, which is a non-C++ one such as the forced unwind of `pthread_exit` or `pthread_cancel`. So I'll add a helper in rt that checks this, and test it first thing inside each `catch (...)`. When it fires, the handler keeps the current cleanup and rethrows. I'd rather keep one helper in rt than repeat the check in four places. `payload_from_current_exception` should also rethrow foreign exceptions before it starts classifying. If that is missed, cancellation gets swallowed or reported as a panic.

A test should cancel, or `pthread_exit`, a thread in the middle of a test. It should check that the cancellation text is reported and that unwinding still reaches the thread's end. It should also check that ordinary throws are still classified as before.